The bench tools each carry their own copy of the loop that pulls libyaml events until stream end and then tears the parser down. One copy reads from a string and another from a file. Drifting copies could make the bare-parse baselines measure different things. The wanted outcome is a single shared piece of behaviour that every bench tool uses.

In ParseEvents the parser is initialized and given the UTF-8 buffer. Then it loops on yaml_parser_parse, deleting each event, and stops once it sees YAML_STREAM_END_EVENT or the parse fails. It calls yaml_parser_delete and returns whether the end was reached. The check tool's ParseFileEvents repeats the same loop word for word, with only the input set up differently (a FILE*). So the part they share is everything after the input is set. A helper that takes an already set-up parser fits that cut. Each caller keeps its own input choice, and the file version still closes its FILE after the parse.

The helper has to own yaml_parser_delete, so the callers must stop deleting the parser themselves. I also move the yaml.h include into the new shared header, since both files get the libyaml types through it now. The result has to stay the same: true only when stream end is seen, false on any parse error. A test should feed one valid and one broken document through both the string and the file paths.